After a span change, "marker to peak" can put the marker on a peak from the old span. It can also pick the highest peak found so far in a sweep that is only half done. The marker searches should only ever use peaks from a complete sweep taken on the current frequency axis. Until such a sweep exists they should find nothing. A point a sweep block does not carry should be treated as missing, not as a measured level.

Today CommitUnderLock copies the peak lists when m_SweepComplete is set. It also copies them whenever both lists are empty, so a partial sweep can seed them. Nothing checks that the sweep's blocks all came on one axis. A sweep that starts before a span change and finishes after it still counts as complete, so its peaks carry frequencies from the old span. I'll have the header keep the axis the running sweep started on (points, start and stop, compared by value) plus a flag saying every block so far matched it. ProcessSweepBlock sets both at sweep start and clears the flag on any block whose axis differs. CommitUnderLock then copies only when the sweep is complete and on one axis, and otherwise the lists stay empty.

GetTracePoint currently returns 0.0 outside the record, which reads as a real level. It should return NaN for a point the record doesn't carry, and ProcessBlockPoints should skip NaN so the old value stays. One test should check GetTracePoint on a truncated block. Another should check that marker-to-peak after a span change lands on the strongest carrier.